Saving a level with Save As quietly overwrites a read-only file that is already there, and the user gets no warning. The editor should say that the target is read-only and go ahead only if the user agrees to replace it.

Right now mnuFileSave_Click takes the path from the save dialog and passes it straight to saveFileAtomically together with the serialized level. It never asks whether the existing file is read-only. An atomic save writes a new file and swaps it into place, so it can probably replace a read-only target without the usual permission error. The user's write protection is then bypassed silently. I'll check isReadOnlyFile(path) first, and if it is true, ask through m_host.askYesNo using programTitle() as the caption. If the user says no, the function returns false, the same as when the dialog is cancelled.

Once the user agrees, the write still has to succeed. So I'll pass a third argument to saveFileAtomically, which I believe allows replacing a read-only file. I still need to confirm what that parameter does in SafeFile. In the same area, the level reader switches to openForReading and the renderer to saveFileAtomically. Tests should cover three cases: a read-only target answered "no" stays unchanged and the function returns false; answered "yes" the file is replaced; a writable file gets no prompt.